On keyboard layouts other than US, such as AZERTY or QWERTZ, a typed letter reaches the program with the scan code of the physical key, not the letter's usual PC scan code. Programs that dispatch on the whole key word then misread letters. Each letter should give the same word whatever the layout.

Today keymap_typed_word builds the word as the low byte of the scan code shifted into the high byte, combined with the character. That scan code comes from the physical key position. On AZERTY, "a" sits where US has Q, so the word carries Q's scan code and the low byte reads 'a'. Anything that compares the full word against 0x1E61 misses it. The fix is to replace the scan code with the letter's PC scan code whenever the character is a letter, in either case. A nonzero scan is needed for this: a zero scan means the character did not come from a key, and it should stay zero.

I am putting this in keymap_typed_word rather than in keymap_press, so KeyPress::scan keeps the physical code for whatever else reads it. The Ctrl+letter handling probably relies on that, and I still need to check it. A fixed table of 26 scan codes, indexed by letter, is enough. The test should cover several cases: "a" on the US Q key gives 0x1E61, "z" on the US W key gives 0x2C7A, "y" on the US Z key gives 0x1579, and uppercase "A" on the Q key gives 0x1E41. The uppercase case shows that capitals are remapped too.